CaptionLayouts::draw ignores the font it is given when it has no kept layout to use. The fallback then paints in whatever font the painter happens to have, so a caption can come out in a different font than it was measured in. Draw should always use the requested font, and its comment should say so.

Today draw looks up a kept layout for plain text. If the layout shows in the box, drawLines paints it, and the layout probably carries its own font. Otherwise draw falls back to painter.drawText with drawTextFlags(wrapped), and nothing sets the painter's font beforehand. The font argument only picks the cache key, so the fallback draws in the painter's current font. That font may not be the one measure() used, and then the text overflows or wraps differently from what was measured. The fix is to set the painter's font from toQFont(font) just before the fallback drawText. I leave the layout path alone, and I return early after drawLines so the two paths stay clearly separate.

I also extend the header comment to say that text is drawn in font, with the painter's pen. Callers should not assume the painter's font is left as it was: the fallback path probably changes it now, and whether any caller relies on the old state still needs a look. A test should draw non-plain text, or draw into a box the layout does not fit, with the painter set to a different font, and check that the rendered result matches drawing in the requested font.